A watchdog has no way to tell whether the gateway server's serving loop is still going round, so a hung server looks the same as a healthy one. Whoever starts the server should be able to ask for a regular liveness signal from the serving thread at an interval they choose, and should be able to turn it off.

Today the server's start-up settings cover the listening side, the access list, the idle timeout for a silent client, and the device channel and modem settings. Nothing lets the caller hear from the serving thread itself. A watchdog that wants proof the poll loop keeps turning needs a callback that runs on that very thread. A signal from some other thread would stay alive even if Serve() were stuck. So I am adding two things to the config. One is an interval as std::chrono::milliseconds, where zero means never. The other is a std::function<void()> to call. That needs the chrono and functional headers.

Because the callback runs inside the loop, it must not block. I say that in the comment. The serving loop keeps a next-due time, which Start() sets. The loop fires the callback only when the interval is positive, the function is set and the due time has passed. A test should check three things: the callback fires on the serving thread at roughly the interval, it never fires when the interval is zero or the function is empty, and it keeps firing while clients are connected.